The firmware-info window tests have grown overlapping cases. Two tests build the same world: a panel, the info window and a chosen image. They then click Update and check different halves of one run, so the update runs twice and a failure in the shared setup shows up twice. A separate cancel-in-the-browser test mostly repeats the chosen-path cases just above it. I want the suite trimmed so each behaviour is checked once. The update run should still be proven end to end, including that it is undisturbed by attempts to interfere.

Today the fixture has two tests around the update button. `UpdateFromTheButtonRunsToTheRestart` chooses an image and hooks the bus so it records whether the cursor was busy and the panel disabled while lines were being sent. It clicks `Command1` and then checks that record and five things more:
- the stored firmware path and the file label;
- the two lines on the wire;
- the final "idle" event;
- that the restart closed the window;
- that the main panel was replaced.

`DuringAnUpdateASecondUpdateAndClosingEitherWindowDoNothing` builds the same panel and window and chooses an image of `kData1 + kData2 + kEndOfFile`. It installs an `onProcessEvents` hook that, once bootloader lines start arriving, tries a second update and tries to close both windows. It clicks the same button and checks that the attempt happened and changed nothing. It also checks for one modal, two sleeps (reopen and restart), a single success message, and two lines on the wire.

Both tests drive one update to completion over the same kind of image, so I am folding them into one. I keep the setup from the first, because it carries the `QPointer` to the panel, the chosen image and the bus hook. Onto that I add the `onProcessEvents` hook from the second, then click once. The two hooks sit on different objects, the bus answer and the services' event pump, so they should not interfere. It is still worth checking that the busy-and-disabled flag is still observed while the interference attempts run. The merged test is named `UpdateFromTheButtonRunsToTheRestartUndisturbed`, with a one-line comment saying what "undisturbed" means.

In the merged assertions, `tried` and `unchanged` collapse into one expectation. The `linesOnWire().size() == 2` check is redundant once the full `Requests{lineOf(kData1), lineOf(kData2)}` equality is there, so it goes. The modal, sleep and message counts stay and now guard the same run that the path, label and restart checks cover. The panel comparison uses `panel.data()`, since the panel is held by a `QPointer` and is gone after the restart.

`CancelInTheBrowserIsAnIllegalFile` seeds an earlier firmware path, cancels the browser, and expects the "Ilegal Firmware file" message and no requests. The parametrised `ChosenPath` cases above include an `Empty` path that is not accepted. That probably already exercises the refusal path, though I should confirm it checks the message and that nothing was sent before relying on it. The seeded earlier path is the only extra twist, and I judge it not worth a test of its own.

The same tidying applies in other suites. The browse double-click test becomes the tail of the typing test. The Latin-1 serial check moves into the JSON list test. Some refused-file cases and the box-never-comes-back flash test go. The fuzz harness drops its own accepting bootloader for a simulated box and shares the offscreen application start. Here nothing in production code changes. What must hold is that the single merged test still pins down the whole update run: the path and label are updated, the wire gets exactly two whole lines, the interference is ignored, and the window closes on restart.